When the question list form starts, both of its pages are built in full, including the answered list's page, which sits hidden behind the waiting list until the user switches to it. That page should cost nothing until it is first shown or used. Once it appears, it must behave exactly as if it had been built at the start. Its answered-mode buttons and label must show, its table must be visible, and Tab must reach its buttons where the page sits in the window. Its list must load, and "more" must fetch further results. A test should guard all of this.

Today the QuestionItemListForm constructor does all of its work straight away. It runs setupUi, sets up the table and model, creates the WindowedRows card builder and binds the operation logs. QuestionListForm holds two of these pages, and the answered one stays hidden until switchPage() brings it forward. Every start therefore pays for a page the user may never open.

I plan to move that work out of the constructor and into a build step that runs the first time the page is shown or touched. Deferring it brings up several things that used to be free. setMode() may be called before the widgets exist, so the mode has to be remembered and applied once the page is built. The same applies to the labelTop text. The size a layout has already given the page must survive setupUi. Widgets created after the window is shown land at the end of the window's focus chain, so Tab would reach the answered page's buttons after everything else, even after a button that sits to the right of the page. The page's own focusable widgets have to be moved back so they follow the last focusable widget that comes before the page.

I will build in a setVisible override, before calling QWidget::setVisible. Building in showEvent would be too late. Children created inside an already visible parent stay hidden unless someone shows them, so doing the build first lets the children appear along with the page. Accessors must respect the unbuilt state. tableView() builds the page on demand. card() returns null and liveCardCount() returns zero while nothing exists, so that callers probing a hidden page do not force it to be built.

This test file needs a test that reproduces the real setting. The form should sit in a window between two buttons, so that focus order is meaningful and the layout sizes the form. The form comes from startedForm().release(), because the layout reparents it and the window then owns it. The first checks confirm the deferral itself. The answered page is hidden, it has no btnMore child yet, and the waiting page does have btnTakeOrder.

After switchPage(), currentPage() should be 1. btnMore and labelTop should be visible, btnFresh and btnTakeOrder hidden, and the table visible. That shows the stored mode was applied and the children were shown with the page. For focus, I walk the window's chain and require the waiting page to come before the answered page, and the answered page before the "after" button. For each widget with Tab focus, I give it a position: the index of its page if it lives inside one, or its own index otherwise. I skip anything inside a table view, since cards come and go. The sequence of positions must be sorted, and the failure message lists the names so a bad order is easy to read. I also require btnMore, btnTakeOrder and "after" to appear in that sequence, so the check cannot pass vacuously.

Last, the page has to actually work. I wait for loadMyReplyListFinished, expect a non-empty list, and compare the label text with the existing "我已回答完 … 道题" format. I then wait for card 0 to be visible and click btnMore, which should produce a second kSolvedList request. I clear the server's requests before switching so that count is reliable. The timeouts match the 20000 ms used elsewhere.